The hostile-input benchmark, which has the real program print each input with "tessaray -pt file out.pdf" in a fresh process, misses two kinds of file that can hurt the reader.

The first is a drawing full of damaged bitmaps. Each one's header claims 128 MiB of pixels, but its deflated data ends after a few bytes. The second is a drawing that never ends, such as a link to /dev/zero.

I want both covered under the same goal as the other inputs: printed or refused (exit status 1, message on stderr) in under 20 s and 500 MB. The run's report must still come out for an input that is not a regular file.

Today every entry in kInputs has a make function that builds the content in memory. Write calls it, drops the input when the content passes kMostBytes, and writes the file. PrintHostile then runs the program and reports counters, one of which is fs::file_size(path) as file_MB.

A drawing that never ends cannot be produced as bytes. It has to be a symlink to /dev/zero. The function pointer type already gives me a natural marker, a null make, so I don't need another field or a fake generator. Write checks for null first, removes any leftover link from an earlier run (create_symlink fails if the name exists), links to /dev/zero, and returns the path. I note the meaning next to the make member. fs::file_size follows the link and probably throws for a character device, so file_MB becomes 0 unless fs::is_regular_file(path) holds.

The damaged claims come from BitmapShape(16384, 2048, true), the size whose pixels come to 128 MiB per the input's description. I replace its empty pixel block, the trailing " BASE64 0" with "AAAA", with a compressed block holding the Base64 of DeflatedZeros(3). The header keeps its claim while the data ends early. I repeat that shape as many times as fit in kMostBytes less 100 bytes and wrap it with Native(count, body).

This assumes the shape text ends exactly with that tail. The replace uses the tail's length blindly, so I should confirm BitmapShape's output before trusting it. It is the case that matters because, until now, the block readers were handed a buffer of the full claimed size. The reader side is changing alongside this so that block memory grows with the data actually read. Many pictures each claiming 128 MiB are what would show whether that holds in the running program. Without it, the reader would probably reserve far more than 500 MB across the file, or be killed at the 2 GB cap.

I also bring the header comment up to date so its list of inputs names both new ones. The goal stays at the default kGoalMB for both, not a special bound like the MINSERT's 300. What the benchmark should pin down is the label for each: claims20MB.qfd printed or refused within 20 s and 500 MB, with peak_MB near what the lines hold rather than what they claim. zero.qfd should be refused quickly with exit status 1 and a message, not spin reading zeros.

The unit tests elsewhere cover the message side: a /dev/zero link is refused with the not-a-regular-file text, and a damaged picture claiming the whole pixel budget is reported once while the later pictures still load. The benchmark only has to show the real process staying inside its bounds.